The tone-wheel organ and the transistor organs each keep their own copy of the rotary cabinet settings order and their own mapping from a setting's index to the speaker setter. This order should be defined once, next to the speaker, so the modules cannot drift apart.

Today this class declares its own Cabinet enum, kCabinetSwitch through kCabinetBassDecel plus kCabinetCount. cDspTransistorOutput declares an identical one. Both setCabinet implementations carry the same eleven-case switch onto setSwitch, setSpeed, setBrake and the horn and bass speed and ramp setters. The order is really a property of the rotary speaker, and the parameter lists of both organ modules depend on it. So I move the enum into cDspRotarySpeakerBase, together with an index-based setter that does nothing for an out-of-range index. Each module's setCabinet then stores the value and forwards it to m_speaker. The alternative is a shared helper inside the organ code. I am not taking it, because the speaker already owns every setter being dispatched.

In this header I drop the local enum and size m_cabinet with cDspRotarySpeakerBase::kCabinetCount. The eleven default values stay the same. replayCabinet and the transistor output's loops have to use the qualified names. Any other use of the old unqualified names probably needs a look as well. A test should drive each index through the base setter and check that it sounds the same as calling that setter directly, and different from an untouched cabinet. Playing slow, then fast, then slow again makes every speed and ramp time audible. The test should also check that an out-of-range index changes nothing.